The test HTTP server cannot tell a test when a client drops a connection before the whole response has gone out. Tests that exercise the local model server need to check this, for example that a client does not abandon a reply halfway. They need a thread-safe count they can query.

Right now the worker connects each socket's disconnected signal to a lambda. The lambda removes the connection from m_connections and detaches the socket, and nothing is recorded. The connection state already tracks whether a reply was chosen (answered) and how much of response has gone out (sent), with pump writing more after each bytesWritten. So an early close is easy to detect at disconnect time: the connection was answered but sent is still below response.length(). I count only that case. A client that closes before any answer was picked is a different situation, and a completed reply followed by a normal close is not a failure.

The counter lives on the owning server, not the worker, because the worker probably runs on its own thread. So I increment m_abandoned under m_owner.m_mutex, which is the same lock that requests() and requestCount() use. The header needs the int member, initialised to zero, and a const abandonedCount() accessor that locks the mutex. A test should pin down that a fully sent reply leaves the count at zero and that a client closing mid-body raises it by one.